The catalogue is trusted blindly today. A game whose entry holds a value its key does not allow, such as drawing mode 7, is loaded as if it were fine. `check` only notices an unsupported screen count, and `convert` goes ahead anyway. A catalogue saved as Latin-1, UTF-16 or with a stray NUL byte is probably read silently, which can give a shorter or empty game list. I want both mistakes reported clearly. A bad value should fail just that game in `check` and `convert`, with the same message. A file that is not UTF-8 text should be an error naming the line.

Right now the check command calls `definitions.LoadGame` for each entry without expecting anything to go wrong. It then flags only a `ScreenCount` other than 1 or 2, and looks at every file from `FilesOf(game)`. Nothing compares a written value with what its key allows. The catalogue reader is documented as never failing: a missing or unreadable file reads as one without sections, and nothing is said about encoding. So a bad entry or a mis-encoded file does not show up until a conversion misbehaves, or it shows up as games that quietly went missing.

The catalogue side is being reworked along two lines. Reading the file rejects a NUL byte, invalid UTF-8 or UTF-16 text with "Catalogue is not UTF-8 text." plus the file and line. A UTF-8 byte-order mark is still accepted. `LoadGame` checks each value it uses and raises "Catalogue value out of range." with section, key, value as written and what is allowed, leaving the game untouched. I prefer raising from `LoadGame` to adding a separate validation pass in each command. That way `convert` and `check` cannot disagree, and any other caller gets the check for free.

In `check`, an out-of-range value should be a per-game problem, not a fatal error, so the other games are still checked. I wrap `LoadGame` in a try and push `OneLine(e.what())` as the problem. When that happens the game is left as it was before loading, so I skip the screen-count test and the file checks for it; otherwise the report would fill with noise from an unloaded definition. A key that is left out or empty takes its default unchecked, so existing catalogues that omit keys must keep loading. The UTF-8 error, by contrast, comes from reading the whole file. It should stop `check` and `list` outright, with nothing printed on stdout, because a partial list would mislead.

The tests belong in the CLI suite, since the promise is about what users see. For the range case I copy the demo catalogue and change the first `005=2` after `[demo_kitchen]` to `005=7`. Then I pin the whole check output: every other demo game still reads OK in file order, the kitchen line is followed by the message indented two spaces, the summary says "1 GAME(S) WITH PROBLEMS", and the exit code is 1. I also pin the exact message text, including "(drawing mode): allowed 0, 1 or 2", so check and convert are held to one wording. For convert I expect exit 1, "ERROR => " followed by the same message in its output, and no `demo_kitchen.bin` written.

For encoding I cover three small files: a NUL on line 3, a Latin-1 0xEA byte on line 2, and a UTF-16 little-endian byte-order mark on line 1. Each runs through both `check --all` and `list`. Each must exit 1 with empty stdout, and stderr must start with the error naming the file and the detail for that line. That pins the line numbering and the wording of each detail, not just that some error occurred.